The shared text helpers can escape XML text and attributes but cannot turn it back. Code that reads package contents needs three more things. It must decode XML text, including the predefined entities and decimal or hex character references, and leave anything malformed exactly as written. It must take the file-name part of an identifier stored in a package, whichever separator the writing system used. It must also bring any mix of CR LF, LF or lone CR line ends to CR LF. Without these, the new command-line paths that open packages would each reinvent them, and they would differ.

Next to the existing escapeXml-based functions I am adding three small helpers, declared in the shared header with short comments. unescapeXmlText walks the text once. At each '&' it looks for the next ';' and asks a helper, referencedCharacter, what the name between them stands for. If the name resolves, it writes the character as UTF-8 and jumps past the semicolon. Otherwise it copies the '&' and goes on from the next character, so "&&amp;" still decodes its second reference and a stray ampersand is never lost.

referencedCharacter checks the five predefined names first. For anything else it requires a leading '#', an optional lowercase 'x' for hex, and one to eight digits; hex digits may be either case. It returns 0 for "none", which also means "&#0;" is left as text rather than producing a NUL. That fits, because character zero is not something XML text can carry anyway. Values above 0x10FFFF are rejected. The eight-digit cap keeps the accumulation from overflowing an unsigned long even in hex. appendUtf8 covers the one- to four-byte forms split at 0x80, 0x800 and 0x10000. I keep both helpers in an anonymous namespace because nothing outside needs them.

For the file name, std::filesystem::path::filename looks like the obvious choice. On POSIX it does not treat a backslash as a separator, though, so a Windows-written identifier would come back whole. identifierFileName therefore takes everything after the last '\' or '/'. With no separator it returns the input unchanged, and with a trailing separator it returns an empty view. It returns a string_view into the argument, so callers must keep the identifier alive while they use the result.

toCrLf treats a CR followed by LF as one line end and emits a single CR LF. A lone CR and a lone LF each become CR LF, so "\r\r\n" becomes two line ends, not three. I reserve a little extra room since output only grows. The callers, probably the new convert and split commands and the package code under them, still need a check that they use these helpers rather than local copies.

Tests should pin each named entity and both numeric forms, including upper-case hex digits. They should also cover the no-decode cases, where the text must stay byte for byte: "&;", "&#;", "&#x;", "&bogus;", a missing semicolon, nine digits, "&#0;", and a value just above 0x10FFFF. The UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF need cases of their own. For identifierFileName, tests should cover mixed separators, none, and a trailing one. For toCrLf they should cover a trailing lone CR, an existing CR LF left alone, "\n\r", and empty input.